The library's save call changes the host program's handling of SIGXFSZ. On its first write it sets the signal to be ignored for the whole process, because otherwise writing past the file size limit would kill the program. A library must leave its host's signals alone. What I want is this: when the host hasn't touched SIGXFSZ and a save goes past RLIMIT_FSIZE, the save fails with TEXT2JPG_FILE_ERROR, the old file stays intact, and the program keeps running. The signal's disposition, the host's other threads and the calling thread's signal mask must all be exactly as they were afterwards.

Today StartCall runs UseEnvironmentLanguage once and then clears last_error. When a FileReplacement writes, it calls IgnoreFileSizeSignal, which installs SIG_IGN for SIGXFSZ once per process, probably only if no handler is set. That works for the CLI, which owns its process. It is wrong inside someone else's program, where the disposition belongs to the host and changes for all of its threads. The obvious fix the code suggests is to keep ignoring the signal and put the old disposition back afterwards. That would race with other threads and still change the process-wide state while the save runs.

My plan is to add a LeaveFileSizeSignal switch. StartCall turns it on once, next to the language setup, and IgnoreFileSizeSignal then returns without doing anything. text2jpg_save then blocks SIGXFSZ only in the calling thread, using an RAII guard around pthread_sigmask, for as long as the file is written. A blocked SIGXFSZ does not kill the process, so the write fails with EFBIG and is reported as a file error. I declare the guard before the FileReplacement so it outlives it, which means any cleanup the replacement does on destruction also runs with the signal blocked.

There are edge cases. When the limit is hit, the signal stays pending, and restoring a mask where SIGXFSZ has the default action would then deliver it and end the program. So the destructor first takes any pending SIGXFSZ with a zero-timeout sigtimedwait, and only then restores the old mask. If the thread already had the signal blocked, or if blocking failed, the destructor does nothing and the mask stays as the caller had it. The CLI never calls LeaveFileSizeSignal, so it should keep the old behavior.

The test should lower RLIMIT_FSIZE to 1000 and check three things: the save returns TEXT2JPG_FILE_ERROR, the old content remains, and no temporary file is left in the directory. At the end, it should also confirm that SIGXFSZ, SIGINT, SIGTERM and SIGHUP are still SIG_DFL, that SIGINT is not blocked, and that the thread count, LC_MESSAGES and LANGUAGE are unchanged.